The signal wake-up channel in the event loop has no recovery path. If its read end ever ends, through a read of 0, an error or a hang-up, wake-ups stop and signals can wait for the next unrelated event or timer. The loop should log it once and restore a working wake-up channel so no signal is left waiting.

SignalWake currently opens a non-blocking pipe with both ends close-on-exec and polls the read end. wake() writes one byte from the signal handler, and OnWake drains the pipe. A failed write is harmless while the pipe is full. But nothing handles the read end ending: a 0-byte read, an error or a hang-up. After that the loop either sees no more wake-ups or keeps waking on a dead descriptor. ChildWaitService is getting the same kind of recovery for its socket pair, with one log line and a fresh pair in place of the old one. I want SignalWake to behave the same way, so I'm moving it to a socket pair too and adding private open() and close() helpers. The constructor and the reopen path then share one setup routine and one teardown routine.

The tricky part is the edge cases. wake() runs in a signal handler, so the write end it uses must be swapped in a way a handler can tolerate. The handler must never see a closed descriptor mid-swap. If reopening fails, the existing rule should hold: a line goes to the error stream and wake() does nothing. The recovery should log exactly once per ending, not on every poll turn. Tests should close or shut down the peer end and check three things: one line is logged, a new pair is polled, and a later wake() still makes poll return at once. They should also confirm that a full socket still drops writes without losing the pending wake-up.